The pending output block and its counters are plain globals in a header, so any code can read or change them. They should be reachable only through the write operations and the functions that set up, take and finish output, with unchanged output.

Today write_text and write_line_feed call append_output. write_integer and write_real format into reserve_output(MAX_NUMBER_TEXT) and then call commit_output. All of these work on output_block, output_block_used and output_each_write. Those are inline globals, and only a comment limits who may touch them. I am putting that state inside a class with append, reserve and commit. The set-up, take and finish functions become friends, so nothing else can reach the block.

I keep the reserve/commit pair instead of formatting into a local buffer and appending it. The in-place path saves a copy for every number. The write functions here only change their call sites. The output must stay byte-identical. A test should check that a terminal destination is handed each write at once, and that text longer than the block still goes out whole.